The shared test fixture carries a Bangladesh entry, "The Daily Star" in Dhaka, in both the curated list and local-memory. It only repeats the curated-plus-local-memory merge that the Texas Tribune already covers, under the unusual country name "Banglades". Drop it so the fixture stays small and the tests built on it are easier to read and extend.

Right now WriteFixture writes a curated row for "i Banglades The Daily Star Dhaka" and a local-memory source.json under Bangladesh/Dhaka for "Daily Star". The builder merges these into one international paper credited to curated and local-memory. That is the same merge the Texas Tribune pair already exercises. The only extra thing it adds is reliance on the "Banglades" spelling, and I'd rather the tests not lean on that. The catalogue-file tests also use Banglades for their malformed-line cases. I plan to rebuild those from a single Texas paper line with each field swapped in turn, so this fixture row is no longer needed by anything else either.

With both entries gone, the other fixture tests need updating. The builder test's expected paper list loses the Dhaka line, and summary.merged for local-memory goes from 2 to 1, while wikidata stays at 1. The dropped tally should not change, because the Daily Star was merged, not dropped. The new export test takes the fixture's first paper as the basis for its oddly quoted entry, so removing a later entry should not affect it.